The picture decoder and the audio player each carry their own copy of the loop that pulls packets off the queue. It restarts the decoder when the cast changes, decodes, and reports each new kind of decoding error once. The two copies already differ in small ways and have to be fixed twice. I want one shared loop, with each player keeping only what is its own.

Today PictureDecoder::run pops QueuedPacket items from m_packets and tracks the last generation. When the generation changes it calls decoder.restart() and clears lastError. It then decodes the bytes and prints a line under a "picture decoding" prefix whenever decoder.error() is non-empty and differs from lastError, so a broken stream does not flood stdout. AudioPlayer::run repeats this with "sound decoding". It also has extra work on a generation change: it clears m_outputFailed and flushes PulseAudio. Its per-packet work is playing the samples and dropping late sound. The shared part is the queue, the restart, and the deduplicated error report.

I'll move that part into a template, decodeQueuedPackets, in a new decode_loop header. It takes the queue, the decoder, the message prefix, a callback for a new cast and a callback that gets the decoded result plus the generation. The picture side passes an empty callback for a new cast. Its result callback counts m_decoded and puts the image in m_latest with the generation. A plain base class would not fit, since the decoders return different types (optional QImage and a vector of samples).

The order inside the audio loop changes a little. Before, it set the generation before calling restart; the helper may not keep that order. That is probably harmless, but I should check. A test should pin down three things: a generation change triggers restart and the new-cast callback exactly once, a repeated error prints only once per cast, and an empty result skips the picture counter.